The Legendre exercise's comparison against the rigorous spherical solution checks only a few results, and the exercise description picks out result cells by hard-coded (column, row) pairs. Those same pairs also appear as literals in the code that fills the Legendre and additaments tables. If the table layout ever shifts, the description and the writer can disagree without anyone noticing, and the comparison would then check the wrong cells. The cells for the excess, misclosure and sides in both tables should be defined in one place that the writer and the exercise description share. The comparison should also cover the additament sides a and c.

Today ComputeLegendreTriangle writes each result with literal coordinates. E goes to (3, 4) and W to (1, 12). The sides b, a and c go to (1, 15), (3, 14) and (3, 15). In the additaments table the final sides sit in column 7, rows 1 to 3. The exercise description separately lists results such as {"E", "″", 0, 3, 4} and {"a", "м", 0, 3, 14}, and the table sizes 16 and 7 rows. Nothing ties these together. The description's cells and the writer's cells agree only by coincidence of typing.

The header is the natural home for named cells, since both the exercise file and the computation include it. I plan to declare constexpr columns and rows there for the excess, the misclosure, the side b, the sides column and the side a row. For the additaments table I add the sides column and the rows of b, a and c, plus the row counts. The computation then writes through these names. I considered keeping literals in the writer and naming them only in the description. That would leave the duplication in place, so I rejected it. Making the description read the writer's internal layout some other way would be much heavier than plain constants.

Most of the work is careful mapping. c and b share row 15 but sit in different columns, and a is row 14 in the sides column. So I need separate column names for b and for the sides. The additaments rows follow the order b, a, c in rows 1, 2, 3, and the names must keep that order. The other writes, such as DII at (1, 14), sinB and the intermediate angles, stay literal because nothing outside the writer refers to them. The exercise file then builds its QuantitySpecs from these names, including new checks for the additament a and c on table index 1, and uses the row counts for the table sizes. The large-triangle code gets the same treatment in parallel, and its constants probably still need a look where they are declared.

A test should check two things for the Legendre example inputs. First, every declared result cell holds a value after computation. Second, the values at the excess and side cells match the rigorous solution within the tolerance the comparison uses. That includes the additament a and c at column 7, rows 2 and 3. The test should also confirm that the numbers written are unchanged from before, since only the addressing moves.